Search code today reports failure in two ways. Either it returns sentinel values, such as -1 for "no match" or a plain int count, or it builds objects that cannot say whether they are usable. A regex finder is constructed straight from a pattern, whatever the state of the view. A search request is a fixed-size options struct filled with lstrcpy and carries search flags named separately. I want searches and replace-all to report a failure explicitly, so callers and tools can tell "nothing found" apart from "could not search". The benchmark tool must keep working against that interface.

The benchmark file times two things. It times CompareRegexSearch, which builds a CViewFinder directly from the view and pattern and calls Search(from, length) to get a raw position, with -1 meaning none. It also times a Replace All run that fills a SearchOptions struct (SearchMask, FindText, ReplaceText via lstrcpyA) and takes the int returned by ReplaceAll. The search layer is moving to fallible results. The finder is now made through CViewFinder::Make, which takes explicit flags instead of reading SCI_SETSEARCHFLAGS from the view and returns an Expected. Search and ReplaceAll return Expected values too. The options struct gives way to a SearchRequest built from flags and strings. So this tool no longer compiles as written.

The adjustments are mechanical, but each needs a decision about failure. In AllMatches I unwrap Search with ValueOr(-1), because the loop already treats -1 as the end of matching. A failed search there just ends the count for a timing run. For the finder I call Make with SCFIND_REGEXP, because the cases are regex patterns. If it fails I skip that case rather than abort, since a benchmark has nothing to assert. The tests, by contrast, assert that Make did not fail. For Replace All I build the request with RequestOf(mask, find, replace), which probably comes from the new SearchFlags.h header. I take ValueOr(0) so that a failed run prints zero replacements instead of crashing. The masks switch from the kSearch* names to kFlagDown, kFlagWrap, kFlagMatchCase, kFlagWholeWord and kFlagRegex.

I could have kept a SearchOptions-style struct in the tool and converted it by hand. But RequestOf already expresses exactly "mask plus two strings". It also avoids lstrcpyA into fixed buffers, whose size limits I would otherwise have to respect.

Verification here is mainly that the tool builds and prints the same counts as before for both runs. The real behaviour checks live in the regex and view-find tests. There, Make with explicit flags must agree with the component's own search in both directions. That includes backwards searches on a line with many matches, where the finder must answer the same match as the component.